A linear fit goes over every point several times: once to find the largest weight and the root weights, once to build the design matrix, once more in the factorization to get the sums of the first column, and once to evaluate the model and accumulate the residual sums. Most of this runs one point at a time, and some of it in long double. On large data sets this is slow. The fit should do less per-point work and handle two points at a time where it can. The printed results should stay the same within rounding, and multiplying every weight by the same power of two should still leave the root weights exactly unchanged.

Today `RootWeights` scans for the largest weight and then, point by point, compares each weight with it and either stores 1 or takes `std::sqrt(weight[i] * reciprocal)`. That branch inside the loop blocks pairing. I want to scan with `Pair` for both the largest and the smallest weight. If the two are equal, or the largest is 0, every root is 1 (or 0), `rounded` comes straight from `smallest != largest`, and no square root is taken. Otherwise the roots come from `SquareRoots` of pair products with the reciprocal. I keep multiplying by `1 / largest` so that scaling all weights by a power of two still gives exactly the same roots. Seeding the minimum from `weight[0]` needs a guard for `m == 0`, and an odd `m` leaves one point for a scalar tail.

`BuildDesign` already fills the columns two rows at a time, and `FactorizeDesign` then reads column 0 again to get its norm and its products with the other columns. I can get those sums while the values are still in registers. So `BuildDesign` will return them and `FactorizeDesign` will take them as an argument. The lane past `m` has to stay out of the sums. I mask only the first column's lane with `inside`, so the products pick up 0 times whatever the other columns hold there. That is zero only if those leftover values are finite, and I still need to check what the arrays hold beyond `m`. The power loop becomes a small array of column pairs, and each column is stored and accumulated in the same pass.

`EvaluatePoints` currently does everything in one loop, two points at a time: the long-double model, the calculated value, the difference, and long-double and weighted sums. I want to split it. First, a templated pass computes the model four points at a time, so that four dependent Horner chains interleave. It stores the calculated value into the result and the residual `y - value` into a workspace array, each rounded once from long double. Then one untemplated pass over pairs forms `differences` and both sums of squares in double. Each square then has only its own rounding from a residual that is already correct, so the unweighted sum no longer needs long double. That means `ResidualSums::squares` becomes double, and `ComputeFitStatistics` takes a double and drops its casts. With this, `Evaluate` owns the dispatch over `WithColumnCount` and sits ahead of `Refine`. I also rewrite the Horner loop in `ModelAt` to count upward so that it unrolls. It uses the same coefficients in the same order, `a[n-2]` down to `a[0]`.

The inverse and the sensitivities now carry a `SquareMatrix` instead of `LongMatrix`. That touches `Refine`, `InvertUpperTriangular`, `SensitivitiesOf` and `FitLinear`. `BuildPrintedMap` now stores double, so `SensitivitiesOf` casts map entries to long double before it multiplies.

I considered keeping long double for the sum of squares, or keeping the one-loop shape and only unrolling it. Both keep the dependence between the model and the sums on the critical path, so I prefer the split. The workspace gains a residual array, which costs memory but not time.

Tests should pin several things down. Doubling all weights must give identical roots. All-equal weights must give `rounded` false with roots of 1, and all-zero weights must give roots of 0 with a return of 0. Odd and even point counts, including 1, should give column sums that match sums recomputed from the stored design. Differences must equal calculated minus dependent values. Existing fits should reproduce their coefficients and statistics within a few ulps.